Names that come from a volume or a source path, such as a disk path, a disk name, a volume label or a scan warning, can contain control characters. Today they go straight to standard error and to tables in several commands. Only the listing of files masks them. A hostile or damaged volume can therefore break lines or send escape sequences to the terminal. Every place that prints such a name should mask control characters the same way.

In this file, a local helper named Printable, kept in the anonymous namespace, replaces bytes below 0x20 and 0x7F with "?", plus any extra characters passed in. The bodyfile output uses it with "|" as the extra character, so a name cannot break a field. The table printer masks in place instead, because calling the helper there would copy the path again. The other commands do not use any of this. The scan session, the disk list and cat print d->Path, r.Path, disk names, labels, scan warnings and failure text exactly as they come.

Since every command needs the same masking, I am moving the helper into a shared place under the name PrintableName. I keep the same optional extra-character argument so the bodyfile call still masks "|". Here I delete the local copy and point the bodyfile line at the shared function. The comment in PrintTable still explains why it masks in place, so only the name in that comment changes. I am leaving the in-place loop in PrintTable alone, because it avoids an extra copy on a path that runs for every row.

The other callers are the scan session's progress line and error lines, the list command's rows and errors, and cat's messages, which also mask the user's path argument. The shared function needs a declaration header, and I still need to check that this file includes it. A test should put a name with a newline, an ESC and a "|" through the bodyfile output and expect each one as "?". It should also check that a plain name comes through unchanged.